For a table's game, the history keeps the game before its end-of-game question is answered. The follow-up steps then show too early, and the high-score name request is lost. Nothing should show until the question is answered, and the name request must survive either order.

Today `finished` clears `nameWanted_`, sets `waitingForRank_` and starts `patience_`. `ranked` then sets `nameWanted_`, stops the timer and calls `showNext`. This assumes `finished` always comes first. A table's game reverses that order. `ranked` calls `showNext` before the question is answered, while `offerWanted_` still holds the previous game's value. The later `finished` then wipes `nameWanted_` and waits for a rank that has already arrived. The name request is dropped, and the wait probably ends only through the timeout.

I won't rely on `waitingForRank_` alone, because it is false both before `finished` and after a timeout. Instead I'll track the order explicitly. One flag records that `finished` was told and no rank has come since. Another records that a rank was held because it arrived first. A held rank keeps its `nameWanted_`. The later `finished` then shows at once without starting `patience_`.

The timeout handler probably needs a look to decide whether it should clear the told state. The header comments should describe the new order. A test should check three things. First, `ranked(true)` followed by `finished` shows nothing in between and then asks for the name. Second, the normal order behaves as before. Third, `finished` alone still waits on `patience_`.